Two test files each carry their own copy of the helper that lists every entry below a folder, with hidden entries, sorted and relative to it. The copies can drift apart. Test code in other files also needs the same listing. It should live once in the shared test support code so every test can use it.

Today entriesBelow exists twice, as file-local functions in two test sources. Both bodies are the same. They walk the folder with QDirIterator over subdirectories, include hidden entries, and take folders as well as files when `folders` is set. Each path is cut to the part after the folder and its separator, and the list comes back sorted. The only difference is the comment above each. I'll move one definition into the test support source, next to serverConfig and placeFile, and include QDirIterator there. The declaration goes in the support header with its default `folders = true`, plus a QStringList include. I put the default only in the header, so the definition doesn't repeat it.

Both local copies then go away. Their callers should resolve to the shared one, but I still need to check that those files include the support header. The mid(folder.size() + 1) step assumes the folder path has no trailing slash, as the copies already did. A test should check that the result comes out relative and sorted, and that hidden files are listed. It should also check that folders are left out when `folders` is false.